When the app starts and no Direct3D device can be created, creating a browser page crashes instead of carrying on. Both the desktop UI browser and the VR panel browser should still be created and should still report their proper view sizes. Rendering them should simply draw nothing. This matters because a machine without a usable graphics device should keep running, and the pages behind the browsers should still exist.

Today `CBrowser::Init` calls `context->GetDevice` on the context without checking it, so a null context crashes right away. After that it builds the `BasicEffect` and the input layout from that device and the `PrimitiveBatch` from the context, and calls `m_effect->SetTexture`. `CUIBrowser::Create` calls `m_effect->SetTexture` a second time. My plan is to ask for the device only when there is a context. I will build the effect, the layout and the batch only when a device came back. I will still call `m_surface.Create` with whatever device I have, possibly null, so the surface keeps the page size and reports its own failure. Every `m_effect->SetTexture` call, the one in `Init` and the one in `CUIBrowser::Create`, gets a null guard. I prefer this to stopping `Create` early, because the page still has to be created and the view rect has to stay right. The render paths of both browsers probably use `m_effect` and `m_batch` too, so they need a check to return early when those are null. The VR panel's `Create` also needs a look for any direct use of `m_effect`.

The test creates both browsers with a null context, then renders each with a null context. It captures stderr, since the surface probably logs there. It checks that two creations were recorded, one per URL and in order. It checks that `GetViewRect` gives 800×700 for the desktop browser, which matches `g_WindowWidth`/`g_WindowHeight`, and 500×90 for the panel.